The code that copies Z80 registers between the CPU and a snapshot state can only be reached through the file-level snapshot load and capture. Other code and tests need to move just the processor registers into a state and back, with the same rules those paths already use.

Today the register transfer lives in two private places. ApplyProcessor sits in the anonymous namespace and is called only from snapshot_load. The reverse copy is written inline inside snapshot_capture, which also reads int_pending through its local register reference. I want two public functions in the header, one for each direction. I'll lift ApplyProcessor out of the anonymous namespace by closing and reopening the namespace around it and renaming it. I'll also move the inline capture block into its own function. Then snapshot_capture calls that function and reads int_pending straight from machine->cpu.regs.

The behaviour must stay the same. R is built from the low seven bits of R plus bit 7 of R7. IFF1 and IFF2 become 0 or 1. On apply, an IM above 2 becomes 1, and the header comment should say so. Capture does not clear the state; snapshot_capture still zeroes it first. A round-trip test should pin down every register pair, including the alternates. It should also cover R splitting into R and R7, and an IM of 3 or more coming back as 1.